When the first full recalculation at startup fails for a reason other than a failed host call, such as running out of memory or an internal fault, the exception escapes startup and the application never opens. It should still open: the user gets one warning that says why, and the cells that were not computed show #VALUE!.

In startApplication the full recalculation is called with nothing around it. Once the recalculation lets std::bad_alloc and programming errors reach its caller, such an exception skips everything after it, including protecting the workbook and sheets, so startup stops. The recalculation cycle in ApplicationEvents also has a problem today: it swallows every exception with catch (...), so such a failure goes unnoticed there. After the change, a failed host call is still ignored, and any other std::exception is reported to the user.

I want a single reporting path on ApplicationEvents that both the cycle and startup use. A flag makes the message box appear only once per run, because every later edit would fail the same way. The message separates bad_alloc from other faults and includes what() for the latter. Startup catches std::exception, hands it to this reporter through connection.events(), and goes on to protection. A test should check that a throwing fullRecalculation still reaches protection and that a second failure shows no second box.